An album page can list picture sources that point at any host, and some of those sources carry the picture root inside another host's query or path. The viewer must only ever send requests to the picture server. A source that merely contains the picture root text but lives on another host has to be treated as foreign. A source on the picture server whose query happens to name another host must still be fetched from the picture server. This holds whether the viewer stops at foreign sources or skips them.

The risk is in how a source is judged to belong to the picture server. If the check looks for the picture root text anywhere in the source, a source like other-host/steal?u=<root>a-2.jpg passes as ours, and the fetch goes to the other host. The reverse case also needs care. A source on the picture server with ?next=<other url> in its query must resolve to the picture server, not to whatever host appears later in the string. I want the decision to rest on the source's own scheme, host and port matching the picture root, with the path then under the root's path. A substring or loose prefix test is not enough. I still need to check the actual matching code to see which of these it does today.

For the test I build a hostile album with four sources. The first is a normal picture. The second is another host with the root in its query. The third is the picture server with another host in its query. The fourth is another host with the root as its path. The other host is a second LoopbackServer bound to 127.0.0.2 that answers "stolen". If LoopbackServer cannot take a bind address yet, it needs that. I run the album twice, once with stopAtForeign and once without. Stopping should set no pictures and leave slot 3 empty. Skipping should set one picture and put "picture a-3" in slot 3. In both runs the second server must record zero requests.

An empty request log proves nothing if 127.0.0.2 is simply unreachable. So the test ends with a direct WinInetFetch to the other server. It expects "stolen" back and exactly one recorded request. That shows the host was reachable all along and the viewer chose not to ask it.